In the order dialog, typed text in a field reaches the order only when the field is left. Opening a menu with the mouse already keeps the order untouched. Opening one from the keyboard with Alt and a menu letter commits the half-typed text to the order. Both ways of opening a menu should behave alike, and escaping out of the menu should return the focus to the field.

Today leavesField treats every focus-out as leaving the field except one with Qt::PopupFocusReason. A mouse click on the menu bar gives that reason. Pressing Alt with a letter probably first moves focus to the menu bar with Qt::MenuBarFocusReason, and then the popup opens. So the edit sees a focus-out that counts as leaving, and the name is written into the order before any menu command runs. The fix is to exclude MenuBarFocusReason as well. A file dialog still takes focus for another reason, so "Speichern unter..." keeps saving what was typed. I could instead check whether the new focus widget is the menu bar, but the reason is simpler and matches the existing check. The comment above leavesField needs rewording to mention Alt.

The existing test only sends a synthetic PopupFocusReason event, so it could never catch this. I'll drive the real path instead. Press Alt+D on edit1029, assert that a popup is active, and press Escape in it. Then press Escape on the menu bar and assert that the edit has focus again. The order name must stay empty throughout. This needs the QMenuBar include for dlg.menuBar(). It also assumes a menu with mnemonic D exists, which is worth confirming.